The PE resource reader keeps every resource name at full length. A name can run to 65535 UTF-16 units, and a crafted resource tree can point many directory entries at one shared table of long names. The reader then decodes and stores the same long strings over and over, so memory grows with what the tree claims instead of with the file's size. Memory for names should stay in proportion to the file. A tree that tries to multiply its names beyond the file should be refused with a clear error. Overlong names must never match a lookup by mistake.

Right now the name reader in TreeWalker checks that the length-prefixed name lies inside the tree. It then loops over all `length` units, joins surrogate pairs, and turns lone surrogates into U+FFFD. Each unit is appended as UTF-8 and the result goes into PeResourceId::Name. Nothing limits the total. Because directory entries can share subtables, one long name table can be counted once per entry. The strings kept can grow far beyond the file, and each can be as long as the 16-bit length allows.

I plan two limits. First, I keep at most kMaxKeptNameUnits of each name, a constant in the header. The tool never looks for a name that long, so truncating costs nothing. The surrogate check has to compare against `kept` rather than `length`, so it never reads a low unit past the cut point. Second, I keep a running total, namesKept_, of the UTF-8 bytes of names read so far. When that total passes file_.Size(), the read fails with "resource names longer than the file itself". That needs a Size() accessor on Reader and a note in the ReadPeImage comment. I considered truncating alone, but it does not stop a shared table from being counted many times over. The total check is what ties memory to the file's size.

A cut name must not look like a real name. PeResourceId gets a `cut` flag, and ToString appends "..." when it is set. SameResourceId returns false whenever either name is cut, so neither the full long name nor its kept prefix will match it. A name of exactly the limit stays whole and matches. Tests should cover a name at the limit being found, and a longer name matching neither itself nor its prefix. They should check the "..." display and that no kept name exceeds the limit. A final test should have every type entry share one long-name table and check that the file is refused with that message.